When the link to the SAT drops during a sale or a cancellation, the program cannot tell whether the device acted on the request. Every such call uses the same fixed session number, so the device has no way to give back the reply it kept for that particular send. The operator sees only a link error. If they send again, the sale may be recorded twice. If they don't, it may never be recorded. When a reply is lost, the program should ask the device what it actually did and tell the operator plainly. It should also refuse to send again until that question is settled.

Right now `Sell` and `Cancel` call `EnviarDadosVenda` and `CancelarUltimaVenda` with `kSessionNumber`, the same fixed number every other call in the program uses. The device looks up a lost sale's stored reply by session number alone, so a shared fixed number makes the question "what did you do with session N" useless. When the reply comes back broken or missing, the code just reports whatever text it got and tries to fetch a coupon from it. Nobody learns whether the sale went through, and a second press of Enviar may sell the same thing again.

The first step is to give each sale, each cancellation and each follow-up lookup its own session number. I'll pass a `SessionSource`, which is a `std::function<int32_t()>`, into `Sell` and `Cancel` rather than drawing numbers inside them. The tests can then hand out predictable numbers, starting from 12 so the request heads they already check stay the same. In production, `StoredSessions` wraps the `client::SessionStore` shared with satcli and draws again whenever it hits `kSessionNumber`, so a sale's number never collides with the fixed one. If the store can't be used, `Draw` still produces a random number. I'll leave the `problem` text unreported, since a single run doesn't need the store to work.

To decide whether a reply is actually lost, I'll only consider calls that were really made (`reply.called`). I'll read the library's error record and let `client::OutcomeUncertain` judge from the function, session, error code and reply text. A separate `Lost` helper returns the link code or nothing, which keeps the normal path of `Sell` and `Cancel` as it is. I'm not adding my own guess about which link errors count as uncertain. That decision belongs in one place on the client side.

After a lost reply, `client::RecoverSale` with `LookupThrough` asks the device for the session's stored reply and returns a fate. `Settle` records the session and the fate, and keeps the reply when the fate is made or refused. For a made sale it fills in the coupon and the key. It also still raises `kMsgKeyTooLong` when the key overflows, because the window's `key_` must follow the device's answer. `FateMessage` writes the operator's text in Portuguese:
- For made, it says not to send again, with a different message when the coupon couldn't be read.
- For refused, it gives the code and the decoded text from the stored fields.
- For not made, it says to check the device and send again, and `SettleLost` puts the link error's own text in front of that message when there is one.
- For unknown, it says to wait and press Enviar, because the program will ask the device again first.

Doing that depends on the window. `AskAgain` re-runs `Settle` on an `Unsettled` record of the function and session. Image2Click has to check `unsettled_` before anything is sent, and the sale and cancellation callbacks have to remember the outcome through `Keep`. The header now includes the recovery and session-store headers in place of the forward declaration, and `SendOutcome` gains `session` and `fate`. One edge I still need to check is the refused case. It indexes `fields[1]` without a size check, so I need to confirm that `RecoverSale` only reports a refusal when the reply has enough fields.

The tests need to pin down several things:
- The session number each request carries.
- That a lost sale triggers a lookup under a new session number while asking about the old one.
- The made, refused, not-made and unknown messages, including where the link error text goes.
- That the key and coupon are taken only on made.
- That `AskAgain` settles a sale left in the unknown state.
- That `StoredSessions` never returns `kSessionNumber`.